When I start a live-wire contour on a vessel and extend it over the liver while "Liver" is the current label, the liver pixels inside the contour keep the liver label. The vessel should take over the layer I am editing. Other labels inside the contour should stay as they are.

Today commitLiveWire computes a value V. V is the object's label when the contour began on a labelled pixel, else the current label if it is a table label, else 1. It writes V onto area pixels that are either unlabelled or, when `chosen` is true, anything at all. `chosen` only holds for a plain contour that did not start on an object. So an object contour extending a vessel over the liver skips every liver pixel, even though the liver is the layer the user has selected. The fix is to widen the overwrite condition: also write V where `labels[i]` equals `s.currentLabel`. I keep the `chosen` branch as it is, so a plain contour still covers everything, as the brush does. Pixels of any other label are still left alone.

I also update the header comment to describe the new rule. The existing object-contour test gets a liver pixel inside the area. It should now become the vessel's label 2, while the label-3 pixel stays 3.